Applying a sync answer is too trusting and too lossy. It writes any key the server returns, synced or not, including the server base address and the device identity. It accepts any string, boolean or number regardless of what that key normally holds. When nothing changed locally during the exchange, the server's read map replaces the local one outright, so later local marks are lost. A local value that cannot be read is simply overwritten. Requests also carry no bounded wait. The wanted outcome: only synced keys, with their expected types, are ever written. Timed maps merge entry by entry, with the later time winning. Unreadable local data is preserved before anything replaces it.

Today `_applyEntries` skips only values that are not strings, booleans or numbers. It then writes everything else through `writeByType`, whatever the key. The synced-key check only decides how a local change made during the exchange is handled. If the key is `read_map` and both sides are strings, the two maps go through `readmap::mergeLatest`; any other changed synced key is left alone. When nothing changed locally, the server's value is written as is. For the read map that means a mark stored here with a later time than the server's is replaced by the older one. The pull test's expected map moves from the server's 50 to the local 500 for exactly that reason.

I want one place that decides what the answer may touch, so `isSyncedKey` delegates to a shared synced-keys unit instead of the local prefix list. That unit also knows each key's kept type, a loggable form of the key, and an aside key. An entry for an unsynced key is dropped and logged by key only, never by value, because values may be private. An entry whose value does not fit the kept type is dropped the same way. `writeByType` gains one branch: a number for a key whose kept type is a number is stored as a double, so the stored type stays stable. Keys without a type of their own keep arriving as their JSON type. The test that used `update_frequency` therefore has to move to a synced key such as `bookmark_last`.

For timed entry maps I merge always, not only when the local value changed. Merging only on a detected change was the cause of the loss: "unchanged since sent" says nothing about whether the local marks are newer than the server's. `entrymap::merge` takes the later time per entry. I write only when the merged text differs from what is stored. I skip writing an empty map where none existed, so a sync does not create keys out of nothing. An incoming string that does not parse as an object merges as empty, which leaves local entries intact.

The local side needs care. `localEntryMap` reads the stored value. If it is a string that is only partly readable, its readable members still count, but the whole text is first copied under its aside key. If the stored value is not a string at all, its dump goes aside and the map starts empty. That way the write of the merged map never destroys the only copy of something. The same rule belongs where marks are made locally. `AccessService::_markReadLocal` should keep the stored form aside before rewriting, using a read-map decode that reports whether it was intact. While in there, `encode` should append members directly so a large map is not quadratic.

Non-map synced keys keep the old rule: a value that changed here after its entry was built stays local and goes up with the next push. The merge, push and pull calls each get an explicit timeout through `_requestTimeout`. It is a static that starts at `kRequestTimeout`, probably so tests can shorten it. The HTTP helpers need to accept that argument.

Tests should pin down several things. Unsynced keys and mistyped values in an answer are not written, while later entries still apply. Entry maps keep later local marks both with and without a change made during the exchange. An unreadable or non-string stored map survives under its aside key. Deeply nested or oversized answers fail without writing anything.